Showing per-table figures for a statement currently means reading every relation's name from the server again for each profiled statement, even when nothing about the tables has changed. When many statements run against the same database, that repeated catalog read is wasted work. The names should be read once per database and reused by later statements, and read again only after a statement may have dropped, created or renamed relations.

Right now StatementProfile::nameTables keeps the names only in the profile's own m_names. It checks whether every relation id in m_counters.tables is already known and, if not, calls RelationNames::read(db), then fills in any id still missing. Because m_names starts out empty for each statement's profile, the skip path probably hardly ever applies across statements, so every statement pays for the read. I want the names held in a function-local static hash of per-database tables, keyed on the connection name joined with the database name, so that two databases reached through different connections never mix their ids. nameTables looks in that shared table, reads only when some id is missing, stores a "#id" placeholder for each id still unresolved so that a dropped relation is not looked for again each batch, and then copies the result into m_names. A read that throws AppError still leaves the figures usable without names.

The risk of a shared cache is that it goes stale. A DDL statement can drop a relation and hand its id to another, so I add a static forgetTableNames() that clears the whole table, declare it in the header, and have TIBDataBase::ExecuteText call it before running text whose statement type is DDL or unknown (zero). Clearing everything is cruder than clearing one database, but it is simple. A test should show that two statements on the same database read the names once, that a DDL statement makes the next statement read them again, that an unknown id comes out as "#id", and that two databases keep their names apart.